The MUSKM loader doesn't follow the project's formatting conventions, and neither do several other sources. The closing namespace comments use a single space before the `//` where the rest of the codebase uses two. A few lines run past the column limit. One lambda is crammed onto a single long line. The `const char (&id)[5]` parameter is spaced differently from the formatter's output. Because of this, running the formatter on these files produces noise that hides real changes in review. The file should look exactly like formatter output, with no change in behaviour at all.

This file does not match the current formatter settings. Running the formatter over it rewrites a handful of spots. The `pending` lambda in ReadMUSKMSong wraps `std::any_of` over `repeats` on one overlong line. The `song.sampleMap[ref + 1] = MapMUSKMSampleReference(...)` assignment exceeds the column limit. The `hasChunk` lambda spells its parameter `const char (&id)[5]`, with a space the formatter drops. Both namespace-closing comments, for the anonymous namespace and for `Korvane`, have one space before `//` instead of two. Other loaders have the same drift: the AMS converter's short case bodies, the MO3 command table alignment and trailing namespace comments in several headers. So I'm treating this as a sweep across files rather than a single-file fix.

I'll take exactly what the formatter emits rather than hand-tuning. Any manual choice, such as breaking the assignment at the argument list instead of after `=`, would simply be undone on the next run. The lambda body moves onto its own line with the closing `};` below it. The long assignment breaks after `=` with a continuation indent. The parameter becomes `const char(&id)[5]`. These are whitespace and line-break changes only. The token sequence is unchanged, so the loop condition `pending() || stream.can_read(1)`, the chunk checks for "SONG" and "SMPL", and the sample mapping all behave identically.

No code outside formatting needs to change. There is no new logic to test. The checks worth running are that the project still builds, that the existing loader tests still pass on the same inputs, and that a second formatter pass over the file produces no further changes. That last check confirms the file has reached a fixed point.